The host program has three gaps. A whole-number value of a hundred thousand or more prints in exponent form (100000 shows as 1e+05), which is wrong for counters and register values. When the module fails to start, or after a normal stop, nothing of the module's own log is shown, so the reason for a failure has to be dug out by hand. There is also no test that runs the full chain: host, real module, real server and a device over TCP. I want plain digits across the ordinary range. I want the log lines written during this run shown at the end. And I want such a test.

FormatValue currently calls std::to_chars with no format argument, which gives the shortest round-trip text. That is right for 0.1f, which prints "0.1" rather than the double's long tail. The catch is that "shortest" means exponent form whenever it is shorter, so 100000.0f comes out as "1e+05". The existing test only checks values such as 16777216, where plain form happens to win. I will keep shortest round-trip but pick the style by magnitude: fixed for zero and for anything from 1e-4 up to but not including 1e15, scientific outside that. Either style keeps the shortest digits. NaN is handled before this check. Infinity fails the upper bound, and to_chars should still print "-inf", which the existing assertion covers.

The tests should pin both edges: 100000 and -70000 plain, 0.00025 plain, 1e20 as "1e+20", 1.5e-7 as "1.5e-07", and 0 as "0". -70000 also matters for the 32-bit signed tag later.

For the module log, the module reads a settings file beside it, named after the module's stem with ".ini". Under section DLM, key LogFile, it names the log file. The module appends to that file and it is never cleared, so showing the whole file would mix in old runs. The host should note the file's size before starting the module and read from that byte on at the end. Each line loses its trailing CR and is converted from cp1251 to UTF-8. The test writes the section and key in lower case ("[dlm]", "logfile"), so it relies on the ini reader matching names without regard to case; I should confirm that. Other edge cases: the directory given with or without a trailing slash, a module with no settings file (empty name), a missing log file (size 0, no lines), and an offset past the end (no lines). main needs to print the log on the DLMInitDeviceDrv failure path, the DLMRunDeviceDrv failure path and after the normal stop line. When no file is named, it should say so rather than stay silent.

The end-to-end test is the larger piece. I will include the simulator's process helper source directly so the test can start a Modbus device on an ephemeral TCP port with a control port and a write log. The test copies the module, server and shared libraries from QUILLARY_BIN into a temp directory, writes a description, cfg, ini and tag database, then runs the host under a pipe read with poll. The namespace environment is set per pid so parallel runs do not share exchange areas.

The run needs a small process wrapper that can await text, send a signal, and collect the exit status with a timeout, and that kills the child if the test bails out early. The test should check these things:
- Polled values arrive under database names, including a Cyrillic one shown in UTF-8.
- Function 6 and function 16 writes reach the device with the right registers; -70000 becomes 61072,65534.
- The command-state tag reaches 1.
- A value changed through the simulator's control port appears on its own.
- The --set lands in the database.

The old SET value appearing before the new one is only checked when it appears, since a slow start may miss it.

Finally, SIGINT must give exit 0, the stop and done results, the module log header with the configured path, and the module's end-of-thread line. Afterwards no server process may still carry the .srv path, and no shared-memory file may remain under /dev/shm.